On x87 builds, `div` floors the wider-than-double quotient, so `1 div 0.1` gives 9 where other builds give 10. The evaluator also keeps its nesting depth and running-slot record across a program reset, which can leave stale state behind. Both builds should give the same results, and a reset should start the evaluator clean.

Right now floor_divide passes std::floor(a / b) straight to finite. On x87 the quotient can stay in an extended-precision register, so floor sees a value just under 10 for 1 / 0.1 and returns 9, while a program that rounds to double first gets 10. I'll floor rounded_to_double(a / b) so the quotient is the double that a call would pass. A shared header, double_rounding.h, provides this. It replaces the graph labels' local volatile `rounded` helper, and the plot sampling uses it too, which keeps every place that mixes wide registers with comparisons consistent. A test should check that `1 div 0.1` gives 10 and that exact quotients are unchanged.

Separately, the evaluator keeps `depth`, `slot_running` and `outer_runs` across runs, and reset_program_state never clears them. I'll add reset_evaluator to zero depth, clear every slot_running flag and bump outer_runs. Bumping outer_runs means every stored function's program is compared with its slot again at its next use. It gets called from reset_program_state. A test should reset partway through a nested evaluation and check that the next run starts clean.